The Full Blast preset's information card promises to run all fans at maximum hardware speed. On a Mac that has no fans at all, the card still quotes a maximum RPM, and nothing tells the user that the mode has nothing to drive. A Mac with no fans is a different case from one whose SMC is out of reach, where "--" is quoted because the speed is unknown. Without fans, the card should drop the speed and say in English and Simplified Chinese that this Mac has no fans. The sidebar subtitle should read "No fans".

Today retextInfo in PresetDetailPane builds the Full Blast card from state_.quotedMaxRPM(). It truncates the value, falls back to NumberFormat::kNoValue ("--") when there is no value, and puts that number into the sentence "Runs all fans at maximum hardware speed (… RPM) for rapid heat dissipation." That fallback was meant for the SMC being out of reach. When the SMC answers and reports zero fans, the pane has no separate path and quotes a speed for fans that are not there. "--" claims the value is unknown, but in fact there is none to know.

I'll add an early branch on state_.hasNoFans() before the speed is computed. It sets the same title and a body that drops the parenthesised RPM and adds "This Mac has no fans, so there is nothing for it to run." The Chinese text gets the matching sentence. I'll pull the title into a local so both paths share it. I'm not folding this into the "--" case, because the two states mean different things to the user: one may recover when the SMC comes back, the other is how the hardware is built. The sidebar subtitle probably needs the same treatment, "No fans" / "无风扇". I still need to check where that subtitle is produced and make sure it uses the same predicate. hasNoFans itself also needs a look: it must be false while the SMC is out of reach, or the out-of-reach case would say "no fans" instead of "--".

The existing test only switches between "SMC lost" and "fans read". I'll rename it to FullBlastQuotesOnlyAMaximumTheFansHave and replace the boolean with a three-way enum: out of reach, none, read. For the "none" steps the rig calls regainSMC with an empty fan list. The steps cover the card and subtitle in both languages for the out-of-reach and no-fans states, and in English once the fans are read.

The order of the steps matters. It goes out of reach, then no fans, then read again, so the test checks that both transitions retext the card and the subtitle. It should also show that quoting "5777" on the card and "5778" in the subtitle (truncated versus rounded) is unchanged once fans return. The language switch inside each step makes sure the new strings are retexted on a language change as well as on a change to the fans.